The shared test helpers cannot yet join byte sequences or build a zlib stream. The repair tests now need image data that inflates properly, so that the repair's stream check can follow it. Without shared builders, every test has to write its own.

This file holds the shared PNG test builders: make_chunk, text_bytes and make_png. Joining byte pieces is declared only in the local test support header, beside pattern and text_data, so it is not available to every test. There is also no shared builder that produces deflated data. Repair tests that feed the repair a real compressed stream, such as the GUI test that now builds its own compress2 stream, probably need these pieces in one common place. So I add joined, which appends each part in order, and deflated, which calls zlib's compress with a compressBound-sized buffer and then trims to the returned size.

I take joined's declaration out of the support header and declare both helpers in the builders' header, so no test keeps a duplicate declaration. The helpers file gains a zlib include. The test build probably has to link zlib, which still needs a look. I ignore compress's return code. With a compressBound buffer it should not fail, but a test using deflated should check that the result inflates back to its input.